Each caller that follows redirects by hand checks and bumps its own redirect count against the limit, and the same check sits in four places. The limit on followed redirects should be enforced in one place, so no caller can forget it or count it wrongly.

Right now HttpSession::redirectTarget only decides whether a redirect may be followed on its own terms: a valid target with a host, an http or https scheme, and no step down from https to http. LinkCheck, HttpProbe, PartConnections::followRedirect and CompletionCheck::onSidecarEnd each compare their own counter with HttpSession::MaxRedirects and increment it themselves. The logic is duplicated, and a new caller could skip the check. I'll have redirectTarget take the counter by reference. It returns an invalid QUrl once `followed >= MaxRedirects`, and otherwise increments the counter only when it returns a valid target. Folding the limit into the existing "may not be followed" answer keeps each caller to a single isValid() test.

A redirect that is refused for any reason must leave the count unchanged. The header comment needs to say the counter is updated, and every call site has to pass its own field. A test should show that exactly MaxRedirects redirects are followed and the next one is refused, and that a refused downgrade does not change the count.